This file, and some of its neighbours, no longer matches the project's clang-format style. Several statements run past the column limit, and the luminance quantisation table is laid out by hand rather than the way the formatter lays out a braced list. As a result, running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and probably fails any format check. The file should match the formatter's output exactly, with no change in behaviour: the same table values in the same order, and the same expressions.

The code here works, and I am not changing what it does. The problem is layout. A few lines are longer than the formatter allows: the fallback assignment of `c[k]` in the `ColourTable` constructor, the `dither` expression in `injectComet`, and the `indices.insert` and `encodeGif` calls in `encodeLike`. `standardLuminance` is written as four hand-wrapped rows aligned under the opening brace, and that is not how clang-format breaks a long initializer list. Running the formatter over the file produces different text, so the file and the tool disagree.

I want the file to be exactly what clang-format produces under the project's configuration, rather than hand-tuning line breaks. If the text equals the formatter's output, the next formatting run leaves it alone and future diffs stay clean. So I run the tool and accept what it gives. That means the long assignments break after the `=`, the two calls wrap their final argument onto an aligned continuation line, and the table becomes a block indented by one level, with each column padded to a common width. Keeping the old four-row table by fencing it off with format-off comments is an option, but the column-aligned form is readable enough and avoids special cases.

The main risk in a pure reformat is changing a token by accident, and `standardLuminance` is where that matters most. It holds 64 values in the zigzag order a JPEG file stores them. A dropped or reordered entry would still compile, because the array size is fixed at 64 and a short initializer is zero-filled. It would silently change whatever the table is compared against. I will check that the new block still lists the same 64 numbers in the same order. The ternary in the `c[k]` fallback, which keeps `last[k]` unless `count` reaches 4, must come out identical apart from whitespace. So must the hash and modulus in `dither` and both iterator arguments to `indices.insert`.

Other files get the same treatment. The trailing comments on the header's members and on `InjectedComet` are realigned, and so are the constants in the detection file. The benchmark source has a wrapped range-for and an assignment split after `=`. That benchmark file also gains new content in the same change, and I will still look over that part on its own. Any remaining files the formatter would touch should be reformatted too, so the tree is consistent.

No new test is needed for this. The existing tests and benchmarks should give the same results, because nothing should compile differently. The checks worth making are these: running clang-format over the file afterwards produces no changes, and the table's contents are compared value by value against the current ones.